When Tarvex refuses to change or create a file because Windows keeps a per-user VirtualStore copy, the refusal reaches the person at the PC as a single English sentence written for a supporter. It carries the copy's path and the technical reason, but it cannot be translated and gives no plain advice on what to do. The refusal should stay the same error kind. It should keep its technical wording and the copy's path for support, and it should also carry translatable advice for the user. Logs and the info warning should still get the English text.

Today the VirtualStore checks, WhyNotChange and WhyNotCreate, return a std::string: empty when a change lands where the client reads it, otherwise an English sentence put together by concatenation. In the rule environment, the small Check helper turns any non-empty string into a sys::Error with code kVirtualized. Open for anything but read-only, Create, the record next to a journal, Rename's target and SaveTargetOf all go through it. Plain text cannot hold advice or a translatable message, so the error the user finally sees is only that sentence.

I'll have the checks in the virtualstore module build the sys::Error themselves, as ChangeRefusal and CreateRefusal returning std::optional<sys::Error>. Each gets a sys::Tr message that keeps the copy's path when there is a copy, plus WithAdvice text for the person at the PC. Check then just throws the optional when it is set, and every call site in the rule environment switches over. I could leave Check building the error from a string and add the advice there. But the advice needs the user and path that only the check knows, so the error belongs where the decision is made. The info command, and probably logs and tests, still want a plain English line, so I'll keep WhyNotChange and WhyNotCreate as thin wrappers returning message().English() or an empty string. The non-Windows stubs need the new functions returning std::nullopt, and the header needs optional and system/Error.h.

The journal case keeps its order: the journal's own create refusal and the undo record's refusal are both checked before anything is written. Tests should check four things. A refused Create throws kVirtualized with the advice set. A non-refused path passes through untouched. The wrappers return an empty string exactly when the optional is empty. The English message still names the copy's path.